When the shift planner stops before it has weighed hours, the plan it returns can staff variants far beyond need. It pays for agents whose slots are already covered without them. Such a stopped plan should keep the shortfall it was solved for while no longer paying for idle agents. The service-level planner should behave the same way.

Today PlanShiftsUnguarded reads the plan straight from solution.values, whether or not the solve weighed hours. When solve.weighed is false, the first stage only minimised shortfall. Its values may put any variant up to its maximum, so paidHours in the stopped plan is inflated by agents who add nothing. The fix is to trim those agents from the values before ShiftPlan::read, but only on the unweighed path. A weighed solution has already priced hours, and I leave that path as it is. The solution must become non-const so it can be edited in place.

I want one shared routine, DropIdleAgents, that the service planner can reuse with a different test of whether a slot keeps what it was solved for. Here a slot can lose an agent while staffed > requirement, which keeps the shortfall intact. It should drop the longest-paid variants first and leave any trailing slack columns alone. A test should pin the exact counts left, including an untouched slack value. It should also show that a custom predicate trims down to its own threshold.